The CLI ride-command tests each carry their own copy of the runCli helper, which builds argv and captures the output, error text and exit status. That duplication should go. The tests should use one shared helper, so that every CLI test suite invokes the command the same way.

Today this test file defines a local Run struct and a runCli function. The function prepends "velobridge-cli" to the argument list, builds a const char* argv, and calls run with two ostringstreams. It returns the status along with the captured stdout and stderr. Other CLI test files probably carry near-identical copies, and those copies can drift apart. Moving the helper into the shared test support code, behind a header such as cli/RunCli.h in the test tree, gives every suite one definition.

In this file I drop the local struct and function, along with the includes that only they used, namely sstream and cli/Cli.h. I pull in test::runCli with a using-declaration so the existing calls compile unchanged. The shared helper needs the same contract: the program name inserted first, and status, out and err exposed under the same member names. Whether other test files still define their own copy needs a look. The existing tests in this file then pin down that behaviour stays the same.